The "find devices" window for Ethernet units has three problems. After "Cancel" the window is only hidden, but it keeps listening on the reply port and keeps adding to its list while nobody can see it. A unit that answers more than once is listed more than once. A flood of replies can grow the list without limit, and it can keep the window busy reading so that nothing else gets handled. The wanted behaviour: after Cancel, nothing is received until the window is shown again. Each unit appears once, and its latest reply replaces its entry. The list size is bounded, and the window stays responsive under heavy traffic.

Right now the constructor binds Winsock1 on kReplyPort (AnyIPv4, DontShareAddress) once, right after WindowPlacement::place. Command3_Click ("Cancel") only calls reject(), so the socket stays bound. Winsock1_DataArrival loops while hasPendingDatagrams() and reads every datagram in that one call. It parses each one with SearchReply::read and appends every valid reply to replies_ and List1 without any check. Nothing de-duplicates by sender and nothing caps the count, and the loop only ends when the queue is empty.

To release the receiver on Cancel, I'll call Winsock1->close() there and set a receiverReleased_ flag. The binding then needs to happen again, so I'll move the bind and its error message into a bindReceiver() helper. The constructor calls it, and so does showEvent before Command1_Click, but only when the flag is set. Using std::exchange clears the flag in the same step. I'm keeping rebinding inside the existing non-spontaneous show branch, because a restore by the window system shouldn't count as a new showing. I could close the socket in hideEvent instead, but Select unloads the window and a spontaneous hide shouldn't drop the receiver, so Cancel is the right place. If the rebind fails, the existing error message appears and the search still runs.

For the flood, I'll cap each pass at kDatagramsPerPass, 32 datagrams, and return early. The thing I need to confirm is that QUdpSocket emits readyRead again for datagrams left in the queue once control returns to the event loop. That is what the new comment relies on, and I believe it holds for Qt's unbuffered UDP socket notifier. Invalid or undersized datagrams still count toward the pass, which is fine because they also cost time. If the 32nd read takes exactly the last datagram, the loop ends on the empty queue without returning early.

For de-duplication, I'll match on SearchReply::ip. A later reply overwrites the stored element, and the List1 item at the same index gets new text. That works because replies_ is kept one-to-one with List1's rows. New units are appended only while replies_.size() is below kMaxEntries (256). Once full, replies from new addresses are dropped, while known units still update. setCurrentRow(0) stays as it is. Adding <algorithm> and <utility> covers find_if and exchange. The header comment also needs updating, since it currently says Cancel leaves the receiver bound and listing.

Tests should check several things. After Cancel, datagrams sent to the reply port are not read, and showing the window again rebinds the port and searches. Two replies from the same address give one entry carrying the second reply's text. The 257th distinct address is ignored. With more than 32 datagrams queued, one pass reads exactly 32, and the rest still arrive through later passes.